Recalculation is currently started from a session's dependency chain alone, and callers reach for the global current session's chain to do it. A recalc therefore cannot see the session it belongs to. A task function or dialog running against one workbook may end up recalculating whichever session happens to be current. Recalculation should be asked of a whole session, so the session's own document and state travel with it. Every caller, including tests, fuzzers, benchmarks and tools, should pass the session it means.

Today RecalcAll and RecalcOrder take a RecalcChain, and nearly every caller writes RecalcAll(CurrentSession().chain). The chain is only one member of the session. With that signature the recalculator probably cannot get at the session's document, settings or formula pool without going back to the global CurrentSession(). That is the root of the mismatch. The task code makes it plain: it already keeps a back pointer from the sheet to its session, yet it still wrote the sort settings through CurrentSession(). Passing the Session itself fixes the contract at the boundary and lets the recalculator use what it needs.

The signature change touches every call site. Most are mechanical: tests like these XLSX read checks, fuzzers, benchmarks, the command-line tools and the open-over-workbook path can simply pass CurrentSession(), because each runs with one session. The places that act on behalf of something specific should name that thing. The Define Name command should recalc SessionOf(view). The task Recalculate helper should use EvalSession(), the session its run started on, since a task can outlive a switch of the current session. TaskSort should store its sort options on sheet.session, not on the current session. I still need to check whether anything else reads or writes a chain directly.

For these tests the expectations stay the same. Formulas translate, filled-across formulas share a program, and sheet names resolve, all giving the same numbers after RecalcAll(CurrentSession()). They pin down that the new entry point produces identical results. A further test worth adding would run a task or dialog while another session is current and check that only the intended workbook is recalculated.